The end-of-round texts, the short outcome line and the longer word-by-word review, are assembled in English from fragments. Verdicts, reasons, directions, the "rare" marker and the "allowed" clause are spliced into fixed sentences, and the points count is never pluralised. None of it can be translated, and a translator could not fix it even with access, because word order and grammar are locked in the code. I want every sentence the player reads here to be translatable as a whole, with proper plural handling for points. Untranslated English output should read as it does today.

Today `roundOutcome` builds a verdict ("you won by %1", "you lost by %1", "a draw") and inserts it into "Last round: you %1, computer %2 – %3.", then appends a line about what the board allowed. `roundReview` works the same way for each word. It picks a reason string, picks "across" or "down" as a bare literal, and fills "Word %1 (%2): %3 – %4, %5 points." It lists the fitted words with an optional " (rare)" suffix, adds the "Best that fitted" and computer's-word sentences, and ends with "You %1, computer %2; %3." where %3 is an "allowed" clause that may be extended with ", with common words %1". All of the rest goes through `QStringLiteral`, so nothing reaches the translation tools.

Wrapping each literal in `QCoreApplication::translate` is not enough on its own. A translator given "you won by %1" and, separately, "Last round: you %1, computer %2 – %3." cannot reorder the clauses or make them agree. So I'll make each case a complete sentence. The outcome gets three full sentences: won, lost and draw. The review's closing line gets three: unknown, known with a common-words total, and known without one. I'm using free functions, so I'll use `QCoreApplication::translate` with the contexts "Outcome" and "Review". The shared-result code uses "Outcome" for its own margin strings, so the two stay together for translators. "across" and "down" get a disambiguation comment, because "down" alone is ambiguous. The word line gets a `//:` translator comment explaining its placeholders. The points count becomes `%n` with `points` passed as the count, so languages, and English with a plural file, can pluralise it.

A few edge cases matter. The draw sentence has only two placeholders. Calling `.arg` a third time on it would make Qt warn about a missing argument, so the draw takes two args and the won and lost cases take `std::abs(margin)`. That is why I need `<cstdlib>`. In the word line I'll use the multi-argument `arg(QString, QString, ...)` overload, so the translated pieces are substituted in one pass and a `%` inside them cannot be re-expanded. `wordNumber(w)` therefore goes through `QString::number`. The `%n` is filled by `translate` itself, before the other placeholders. For fitted words only the rare form needs translating. The plain "%1 %2" is just a word and a number, so it can stay literal. Spaces and newlines between sentences move out of the translatable strings and are joined in code, so translators never see stray leading blanks.

The trailing hint note was `hintCount(board.hints)` followed by " taken.", which is again a fragment. I want a whole-sentence helper, `hintsTaken`, in the hint code. That part probably needs adding there, and I still need to check whether it exists and matches the old wording exactly. The same treatment is going through the board naming, the shared result and the daily line, and the game messages move to `printMessage` with `tr`. The translation project files will need regenerating so the new contexts show up.

With no translator installed, the output should stay the same as before in nearly every case. The outcome text is identical: the scores sentence, a newline, then the best-possible sentence. The review differs in one way. `%n points` without an English plural file reads "1 points", exactly as the old code did, so that is not a regression. But if an English translation with plurals is loaded, it becomes "1 point".

Tests should pin the English output. For the outcome, cover a win, a loss (checking the margin comes out positive) and a draw, with the best possible both known and unknown. For the review, cover a word, an unfilled slot and a non-word, across and down, a rare fit, a single fit against several, all three closing variants, and hints both zero and nonzero. Compare each result against the strings the old code produced.